When the workspace is switched while a scheduled task is running, the agent's run is stopped and the task records that stop as a failed run. It is stamped as run for that period, so the daily run is lost until the next period, and the only thing left to show for it is a cancellation message. A run cut short by a switch should leave the task as it was before the run, so the next check picks it up as due. A run that finishes normally, or fails for another reason, should be recorded as it is today.

Today `runTask` stamps `lastRunAt` with the clock and clears `lastRunSummary` before the run starts. When the run ends, `finishRun` writes the outcome's summary and failure flag, then saves. Nothing keeps the task's earlier state. A switch of workspace stops the agent's run, and that stop reaches `finishRun` as an ordinary failed outcome. The task therefore looks as though this period's run happened, and `checkDueTasks` will not pick it up again.

To take the run back I need two things. First, a copy of what the task held before the run: `lastRunAt`, `lastRunSummary` and `lastRunFailed`. Second, a mark that the workspace changed while the run was going. I keep both in a map keyed by task id, fill it in `runTask`, and take the entry out in `finishRun`. A public `workspaceChanged()` marks every run going at that moment. The rule in `finishRun` is narrow: only a failed outcome with the mark restores the old fields. A run that still answered despite the switch is kept, because it did its work. A failure without a switch is still recorded, so real errors stay visible.

I decide on failure plus switch instead of checking whether the error is a cancellation. A user can cancel for other reasons, and the switch is the event I actually know about. Extracting the entry also clears it when the task was deleted during its run; if no entry is found, an empty default is used and the run is recorded as usual. Whoever handles the root change still needs to call `workspaceChanged()`, probably from the workspace session; that wiring needs a look. The test should cover three cases: stopped by a switch, where the task equals its earlier state in memory and in storage and is due again at the next check; answered despite a switch, where the run is recorded; and stopped without a switch, where the cancellation is recorded as the failure and the task is not due again before tomorrow.